The table of refusal cases in the protocol test ends with a trailing comma after its last entry. Other test tables in the suite close on their final entry, and this one should match them. It is a small style cleanup that should not change what the test checks.

In EveryRefusalIsATextThePlayerCanRead, the brace-initialised list of expected refusals ends with the "Unknown sail." entry followed by a comma, then the closing brace. C++ allows that comma, so it compiles and behaves exactly as it would without it. It only adds noise and sets this table apart from others in the suite. For example, the ServerOptionsTest bad-argument table ends on its last entry with no comma, and that table is being tightened in the same pass.

The fix is to drop the comma after the final entry and leave every message and URL untouched. I am not reordering or reflowing the other rows here, because that would make the edit harder to review for no gain. Nothing else needs to change. No new assertion is needed either: the existing test should still run every listed refusal URL against its message and pass as before.